The project-manager code picks the name for a project's recovery copy by itself: "<project file>.recovered", then numbered variants. Other code that writes recovery copies needs that same naming. The rule should live in one shared place in the core file helpers so every caller names copies identically.

Today CKWProjects::WriteRecoveryCopies builds the base name "<project file>.recovered" and runs its own loop over attempts 1 to 9. Attempts after the first get "-N" appended. Any name that lstat finds is skipped, so earlier copies stay. The loop then does the confined-write check and SaveXMLFile inside it. I am moving only the name search into the core file helpers as FreeRecoveryName(base). It takes the bare project path and returns the first free name, or an empty string when all nine are taken. Using lstat keeps a dangling link counting as taken, because it reports the link itself, not its target.

The caller then reduces to three steps: get a name, run the confined check, save. An empty name means nothing was written. The caller no longer needs sys/stat.h; it includes KWFile.h instead. The failure handler must use the same names but cannot call this function, since it allocates and is not signal-safe. The header comment should say so. Tests should cover the first free name, skipping over "-2" onward, a dangling link counting as taken, and the empty result at nine.